ASCII case folding is written out by hand in several places. This tool has its own lowercasing helper built on the locale-dependent std::tolower, and the block-name comparison folds letters with its own lambda. I want one shared ASCII-only case helper that every caller uses, so that the rules stay the same everywhere. The current locale should never change how command words or weapon tab names are matched.

Right now the file defines a local Lower that runs std::transform with std::tolower on unsigned char. Run uses it to normalise the command kind. WeaponTabOf uses it on both the user's word and WeaponTypeCaption(type), then checks for a prefix match with rfind(wanted, 0) == 0. std::tolower depends on the C locale, so in theory bytes above 0x7F could fold differently from machine to machine. Captions and words here are meant to be plain ASCII. Meanwhile SameBlockName in another header has its own fold lambda that only touches 'a'..'z'. That makes two hand-written definitions of "ignore case", and they could drift apart.

The plan is to drop Lower and call the shared ascii::ToLower from engine/base/AsciiCase.h. Once Lower is gone, nothing in this file needs <cctype>, so that include goes too. I keep <algorithm> because the rest of the file might still use it; I should check before removing it. The shared header is probably meant to give SameBlockName an ascii::SameIgnoringCase as well, so both callers share one definition. Behaviour for ASCII input has to stay the same: "Cannons", "ROCK" and "weapons" must resolve exactly as before. The empty-word check in WeaponTabOf stays, and digit tabs are still handled before any folding. A test should pin down case-insensitive prefix matching of tab names, rejection of an empty or unknown word, and that non-ASCII bytes pass through ToLower unchanged.